The Configure Points dialog opens with its tree wider than the window. The Description column has a fixed wide size, so the tree scrolls sideways from the start. The tree should fit the dialog when it opens. The description should use whatever room is left, so that every column can be read without scrolling.

Right now BuildControls gives the seven columns fixed widths of 250, 90, 100, 70, 65, 65 and 300. That is 940 pixels before the tree's indentation, frame and vertical scrollbar. The dialog is sized 1040 by 520, and the tree shares that width with the rest of the body layout, so the fixed Description width pushes the tree past its viewport. I don't want to shrink the other columns, because they hold short, fixed-shape values. Instead I'll cut Description's starting width to 100 and turn on setStretchLastSection on the header. The description then takes whatever room the first six columns leave, and it still grows or shrinks when the user resizes the dialog.

I'll also widen the dialog to 1100 so the description starts out with a usable width. A long description can still be cut off. It will probably show elided or need a hover, and I accept that trade. The columns are widened to their texts when shown, so I still need to check that this doesn't push the tree back into sideways scrolling. A test should open the dialog at its default size and check that the horizontal scrollbar is hidden and that the last column fills the viewport.